During a fade between two renderers, the show runner reports "started" and "finished" at times that don't match what is on screen. Today an incoming entry counts as started as soon as its Play sets the fade going, and the outgoing one counts as finished when the fade ends. The wanted behaviour is that these reports follow the pictures actually shown. That needs a way for a renderer inside the GStreamer graph to queue its own events for the graph's owner.

Today TGstFilterGraph exposes IMediaEventEx, so the owner can read events from FEvents. Nothing lets a filter inside the graph put an event there. The mixing renderer is what knows when a fade picture first shows the incoming stream or first leaves out the outgoing one. It needs to reach the graph's event queue from whatever thread it composes on. The usual DirectShow route is IMediaEventSink, which a filter gets by QueryInterface on its graph. So I declare that interface with its standard IID, add it to the TComObject list, and implement Notify as a push onto FEvents, callable from any thread. This is probably safe as long as FEvents.Push is itself thread-safe, which I should confirm. A separate callback on the renderer would bypass the existing event path and the notify window.

A test should check that a QueryInterface for IMediaEventSink succeeds on the graph. It should also check that a Notify with EC_FADE_FRAME then comes out of GetEvent with the same parameters.